Only part of how a speed button press can end is tested today. With the real pointer, a press can also end without its release: another window takes the mouse capture, the pointer slides off the button, or the focus moves elsewhere. In each of these cases the button must fire no click, must show up again (a grouped button stays as it was, not latched down), and must click normally on the next click. This covers both a plain button and a grouped one that allows all up.

The speed-button tests in this file cover a group whose buttons stay down one at a time. Nothing drives a press that ends some other way than its release. Sibling suites are getting the same kind of check: windowed and windowless controls, the toolbar's own buttons, the kSpeedButton and the Xc speed button. They share a helper, TSecondWindow, with its PressAndEnd, AllPressEnds and PressEndName. The helper presses with real input and then ends the press by one of those ways, using a second window for the capture case. I am reusing it here rather than writing my own message posting. That keeps the same ways of ending a press and the same trace names across all the controls.

I place a plain TSpeedButton and a second one with GroupIndex 1 and AllowAllUp. Without AllowAllUp, a grouped button could not be clicked back up, so SetDown(false) could not reset it between runs. For each button and each way of ending a press, I bring the form to the front, reset the counter and end a press at a point inside the button. Then I check that there are zero clicks, that State is bsUp and that Down is false. A real ClickAt must then give exactly one click. After that, SetDown(false) undoes the latch that click left on the grouped button, so the next run starts clean.

The release point for the slide case is {150, 40}, which is off both buttons on a 200×60 form. The form is freed at the end, and the new include goes at the top of the file.